Writing files is handled unevenly. The mail log copes with partial and interrupted writes, but the profile writer treats any short write as a failure. Every place that writes a whole buffer should write all of it, or report a clear error, in the same way.

Right now `MailLog::WriteLog` runs its own loop. It calls `::write` until `done` reaches `bytes.size()`, retries on `EINTR`, and throws "cannot write" plus the path on any other negative result. A return of zero adds nothing to `done` and loops again, so a descriptor that keeps accepting nothing would spin forever. The profile file writer makes a single `::write` call and compares the count, so a legitimate partial write makes it fail. The text helpers (trimming and case-insensitive comparison) are also duplicated across files. I'm moving those into a shared text-rules header in the same pass.

I'm putting one write loop next to `FileDescriptor` and having both callers use it, rather than copying this loop into the profile code. The helper retries on `EINTR` and returns false on any other error, and also on a zero return, so the spin case goes away. It leaves `errno` set for the caller. The log keeps its single open with `O_APPEND` and still throws the same message on failure. `SystemError` probably reads `errno` itself, though after a zero-byte write `errno` may be stale, and that needs a look. Tests should cover a whole entry being appended intact, the profile write surviving a short write, and a failing descriptor producing the "cannot write" error instead of hanging.